The sheet comparison can only check jobs whose Y resolution is a whole multiple of the heads' lines per pass, printed line for line. At resolutions like 540, 900 or 1,260 dpi, the pass processor scales the image onto its own grid of print lines. Lines get repeated or skipped, and with the X resolution halved, alternate print lines carry alternate columns. A correct print of such a job still fails the comparison. We need the expected sheet for any Y resolution, so a road test can hand over files from 180 to 2,880 dpi and check every one exactly.

Today the comparison builds its expected picture from the file planes through JobPlanes. It gets column and line pitch from CompareSettingsFor(machineXDpi, imageXDpi, passCount). That model assumes one image line per placed line at 48 / passCount feed units. It has no notion of a line scale. Any image whose Y dpi is not passCount × 360 per pass is compared against the wrong picture. The sheet holds image lines repeated or dropped by the scale, possibly with columns split by parity. The file holds each line once.

I want to state the pass processor's rule as data the comparison can use. The line scale s is imageYDpi over passCount × yDpiPerPass. Below 16 passes, when the job has not asked for the exact scale, a value within 0.1 of a whole number from 1 up snaps to that number. I write this as floor(r + 0.1) with the checks r + 0.1 > 0.8 and r + 0.1 − whole < 0.2, which together bound r to that ±0.1 band around whole numbers ≥ 1. Print line P carries image line int(P × s + 0.01). The print line count is every P whose image line is still inside the image. So with s = 1.25 and three image lines there are only three print lines, and none is read past the end.

The harder part is placement. Normally each print line has its own place, 48 / passCount feed units apart. When the media moves in whole image lines and s is exactly 1/n, the n print lines of one image line share a place. For that, n must be a multiple of the X divider and divide the pass count. I keep this as linesPerPlace and let PlacePitch scale with it. I also give a CompareSettingsOnGrid that reuses CompareSettingsFor with one pass and overrides linePitch. That is simpler than teaching CompareSettingsFor about grids. Then PlanesOnGrid builds one output line per place. With X divider 2, it writes only the columns of the print line's parity. For a mirrored job the parity is taken of the file column, so width − 1 − col. Zero pixels are skipped. If two print lines on one place disagree on a nonzero pixel, it fails with a message naming the print line range. A grid like that cannot be a real sheet, and I would rather report it than silently overwrite.

Edge cases: a lineScale of zero yields no print lines and no n. passCount and xDivider are clamped to at least 1. A source line outside the image is treated as blank, since the reader gives a blank line there. Header changes need the struct, the declarations, and <algorithm> for std::max in PlacePitch.

Tests should pin down several things: line for line at 360 dpi; 720 dpi on 4 passes with divider 2, both placed together (pitch 24, the file back) and not (pitch 12, parity columns on separate lines); 0.75 and 1.25 scales; the snap at 378 dpi against 16 passes and the exact flag; 0.125 giving 24 print lines; and the clash error. A road test across 180 to 2,880 dpi should then check real jobs against this grid.